Redrawing a plot fed from a large rolling buffer costs too much per frame. Thinning points for drawing allocates two per-column tables on every call and runs a floor call for every point. Computing the plot extent also re-checks on every point whether a minimum has been seen yet. Most buffers arrive in increasing X order, so this work is usually avoidable. I want both routines to be noticeably cheaper on the common path while producing exactly the same extents and the same picked point positions, in the same order, as they do today.

Today `ScanExtent` walks the buffer and, for every finite X, branches on `e.Empty` to decide whether to seed or widen the X range. For every finite Y it does the same with `e.HaveY`. That is two extra conditionals per coordinate in a loop that runs over the whole buffer. I can instead keep plain local minima and maxima seeded with positive and negative infinity, so each point is just a `std::min` and a `std::max`. After the loop I build the `TPlotExtent`: a range is present exactly when min is not greater than max. Since only finite values ever enter, an infinite seed can never survive once a value has been seen. A point with a finite X and a non-finite Y still widens X but not Y, as it does now.

The bigger cost is in `ThinForDrawing`'s min/max branch. It allocates `low` and `high` vectors sized to `columns` on every call, fills them with `std::floor` per point, and then sweeps all columns to emit. When the data is ascending in X, which the function already knows through `ascending`, the columns are visited in nondecreasing order. A column is therefore finished as soon as a point lands in a later one. So on that path I track a single current low/high pair, emit it when the column changes, and emit once more at the end. That needs no allocation and no sweep over empty columns. The unordered path keeps the two tables, because there a column can be revisited at any time.

I pull the emission logic into a shared lambda so both paths write positions the same way. It does nothing for an unset pick and writes one position when low and high coincide. Otherwise it writes the two in `Earlier` order. I start `current` at `last + 1`, a column that can never occur, so the first drawable point triggers an emit of default picks. That emit is skipped because their `Position` is negative. I am assuming the default `TPicked` carries a negative position, as the existing `l.Position < 0` check implies.

I also replace `std::floor` with truncation. Points below `lo` are rejected before the column is computed, so `(x - lo) * scale` is never negative, and truncating a non-negative value is the floor. A point exactly at `hi` gives `columns`, and clamping with `std::min` to `last` keeps it in the final column as before.

The delicate part is ties. The table path replaces a pick on an equal Y only if the new point is `Earlier`. On the streaming path I use strict comparisons only, so the first point seen keeps an equal value. That matches only if `ForEachPoint` visits points oldest first and `Earlier` orders by that same sequence. I believe it does, but I need to confirm it before relying on it. If it does not hold, the two paths would pick different positions for flat runs.

A test should run the same ascending data through both paths and require identical position lists. The flat-Y runs that exercise ties, a point exactly at `hi` and points just outside `[lo, hi]` all belong in that data. For the extent, it should cover a buffer with no finite X, one with finite X but no finite Y, and a mix with NaN and infinities, and compare against the expected ranges.